The program keeps its settings file, its DATA folder and both report files in the folder that holds its executable. That suits a portable copy. An installed copy is different: it sits in a system folder such as /usr/bin, which a normal user cannot write to, so making DATA and saving files there fails. An installed copy should keep its files in the user's own data folder and tell the user where they go. A portable copy should go on keeping them beside the program, as it does today.

Today ProgramFolder returns the override set by SetProgramFolder, or else the executable's folder. MakeUserFolders builds the DATA path by running InProgramFolder("DATA") through QFile::encodeName and calls create_directory once. That works only when the parent folder exists and is writable. The decision about where files go belongs at start-up, taken once. For an installed copy, the simplest approach is to set the per-user AppDataLocation through the existing SetProgramFolder hook, so that every path still goes through InProgramFolder and nothing downstream changes.

Telling installed from portable is the hard part. A writability check alone misjudges root, who can write into /usr/bin. So the first sign I check is the AppStream metainfo file for our own id at share/metainfo beside the program's folder, and I treat an unwritable folder as a second sign. Another program's metainfo must not count, and the build folder inside the source tree must still read as portable. The per-user folder may not exist yet, so create_directory becomes create_directories. While I am in there, I build the path from toStdU16String instead of the local 8-bit encoding, so non-ASCII user folders survive, and I show it with native separators in the error message. I still need to confirm that the application name is set before ChooseProgramFolder runs, since AppDataLocation depends on it.

SubMain should log where files are kept when the copy is installed, and the start-up code has to call ChooseProgramFolder before anything reads settings. I want a data-driven test of IsInstalledCopy covering a portable folder, our own marker, a foreign marker, an unwritable folder and the real build folder. Under root, the unwritable case needs a read-only tmpfs mount, because only a read-only file system makes access() refuse root.